The screenshot tool for Tessaro captures only a handful of states: before the first game, the countdown, play, late game and the version window. It misses the best-scores window (with entries and empty), the game menu and its scale submenu, and a game won in one long chain, which produces the longest score-line text. It also captures only at the default scale, so clipping at 2x goes unseen. The tool also has to stop touching the player's real best scores and settings. Every picture should be taken at both 1x and 2x, and the file names should say which scale each one is.

Today the shots program builds a MainWindow from a fake clock, a Qt pump, QtDialogs and an MtRandom. It saves a fixed list of grabs whose names carry ".png" directly: load, countdown (taken from the pump's beforeWait hook), play, play2, late, version and version_main. It runs once, at whatever scale the environment gives it. The window services now carry a best-scores file path and a settings file path, as the test rig's WindowServices construction shows. The tool has to supply both, and I don't want it writing into the user's real files. A QTemporaryDir owned by main works: it holds best_scores.txt and Tessaro.conf for the run, and the files go away when the directory does.

For scale I set QT_SCALE_FACTOR before QApplication is built. Changing the device pixel ratio inside one running process is unreliable, so I re-run the program. On the first run the variable is not "2", so I force it to "1". That way a stray user setting can't change the 1x pictures. At the end I start the executable again through QProcess with the variable set to "2". I forward its channels so its "wrote"/"FAILED" lines show up, and I wait up to two minutes. The run passes only on a normal exit with code 0. The child sees "2", takes the -2x branch and does not launch another child, so the recursion stops after one level. save() takes a bare name and appends a global suffix plus ".png", and every call site drops its ".png". The alternative is to pass the scale into every call, which adds clutter and gains nothing.

For the won game and the menu I reuse the existing window. For the won game I start a new deal with seed 1 and keep taking the first linkable pair, clicking both cells with no clock tick between. Every take then falls into one chain, and the score line shows its longest texts. The loop ends when firstLinkablePair returns a negative index. That depends on the helper's contract, and it should hold once the board is cleared. One edge case needs a look: a deal might deadlock before it is cleared. Then the picture shows a stuck board and not a win. I assume seed 1 clears, and I should check the picture once.

For the menu I find mnuGame by object name, pop it up at the window's origin, grab it and hide it. Then I do the same with the submenu behind the mnuScale action. These findChild calls give back null if the object names change, so the names must stay stable.

For the best-scores window I fill a BestScoreTable with ten made-up rows. Their values and dates vary widely, including a five-digit number, so I can check column widths. I open the window with row 2 picked out, then open an empty table with -1 for no row. Each window is scoped, so the first one is gone before the second is grabbed. These shots come after the late-game shot and before the version window. That keeps setDarkBackground from leaking into them.

Nothing here is a test as such. What the run must pin down is that every name appears twice, once with -1x and once with -2x. The exit code must also fail if any save fails in either process.